The run-wide filter dialog can only be created with a widget parent, so it can't be tied to the lifetime of a non-widget object. Creation should accept any owner and delete the dialog with it. A widget owner such as the main window should still parent the dialog and centre it.

Right now CreateAutoForm takes a QWidget parent, constructs the TdlgFilter under it, stores it in dlgFilter, and clears dlgFilter when the dialog is destroyed. Lifetime rides entirely on widget parenting. That means a caller holding only a QObject, perhaps a test fixture or an application-level owner, can't hand the dialog over for cleanup. I can't just make the dialog a QObject child of a non-widget, because a widget's parent must itself be a widget.

So I'll take a QObject owner and qobject_cast it to QWidget. If the cast succeeds, it stays the parent as before and owns the dialog through the object tree. If it fails, there is no parent, and I connect the owner's destroyed signal to delete the dialog. A null owner keeps the old unowned behaviour. The existing destroyed hook already resets dlgFilter either way. A test should check three things: dlgFilter equals the returned dialog; parentWidget is the main window for a widget owner and null for a plain owner; and dlgFilter is null after each owner is deleted.